Each hosted control hand-rolls its own hWnd and hDC properties, and they disagree. Scopel and VitraneImage each register and release a handle for a private member, while Trellan returns its window id for both. Scripts should see the same behaviour from every control: hWnd names the window, hDC names a separate drawing surface that never equals hWnd, and both ids go away when the control is destroyed. Scopel should follow that shared behaviour instead of its own.

Today Scopel's hDC registers the address of its image_ member in automation::HandleTable, and its hWnd registers the widget as a QObject. The destructor exists only to release the image_ entry. VitraneImage does the same with shown_, and Trellan returns the QObject handle from both, so hDC == hWnd there. ControlBase now owns both accessors. It keeps a dedicated surface_ byte as the hDC key, releases that key in its own destructor, and pulls in handle_table.h itself. So Scopel can drop its hDC, its hWnd and its destructor entirely. Keeping them would shadow the base versions and register a second, different hDC key. I'm using the base's single key rather than keeping image_ as the key, because the surface handle only has to be unique and stable per control. Tying it to image_ was incidental. The one visible change is that Scopel's hDC value now comes from a different address, which scripts shouldn't rely on anyway.

The Scopel header also has to lose the declarations, and probably its handle_table include. I still need to check that Scopel derives from ControlBase<Scopel>, and that its member table's hDC/hWnd entries resolve to the inherited accessors. While I'm in the constructor I'm also rewording two comments so they describe what the code does. A test should pin down several things: hDC differs from hWnd, each is stable across repeated calls, and after a Scopel is deleted its hDC entry is gone from the table. LiveInstances should still go back down.